Several places in the updater read the installed build number by opening "/etc.defaults/VERSION" and looking up "buildnumber" themselves, each repeating the path and key. One module even keeps its own copy of the path. The lookup should live in one place so that all callers stay consistent.

In this file, ResetUpgradeReason calls KLIBCFileGetKeyValue on "/etc.defaults/VERSION" with the key "buildnumber" and logs an error if the result is negative. The database dump, the GRUB upgrade and the hook build check do the same thing with their own copies of the path, and the hooks module keeps a private kSystemVersionFile constant. The version module already reads the system version. So I am adding a small accessor there, next to ReadSystemVersion, and a shared path macro in its header. Every caller then goes through that accessor. I am not giving each module its own constant, because that would only spread the copies further.

The accessor passes the key-value reader's return value through unchanged, and callers keep their own buffer sizes: 16 bytes here, up to 1024 in the GRUB code. A negative result still means the file is unreadable or the value is too long for the buffer, so the `< 0` checks and the logging in each caller stay as they are. Here I only need to add the include and swap the call. A test should confirm that the accessor returns the same value and fills the buffer the same way as the direct read, including when the buffer is too small.